Rasterizing writes its image to the output path without checking what that path is. If a user names the landmark file, or the profile, as the output, the input is overwritten and lost. The rasterizer should refuse an output that is one of its own inputs, before anything is read or written.

Today `rasterize` goes straight to work. It allocates the `LandmarkSet` on the heap, reads `request.file` through `fullPath`, and later writes to `request.output`. Nothing compares the output with the inputs, so `request.output` pointing at the landmark file or at `*request.profile` overwrites data the user needs. The CLI commands are gaining `guardOutput` and `refuseOutputThatIsAnInput` checks for the same reason, and the rasterizer should match them. I'll build the list of inputs from `request.file`, add the profile when it is set, and call `refuseOutputThatIsAnInput` from data/file_identity.h first thing, before any read. I use only the input check, not `guardOutput` with a `FileKind`, because an image is not a landmark file or a profile. The kind check seems to serve those two outputs.

Comparison should go by file identity rather than by string. That way a relative path, an absolute path or a link to the same file is still caught, though I need to confirm that `refuseOutputThatIsAnInput` does this. A test should name the landmark file as output, then the profile. In each case it should expect a refusal and input bytes that are unchanged. It should also check that a distinct output still rasterizes.